Start-up feels slow: the program folder is scanned for skins, piece sets and package files only after all the windows have been built, so the user waits for both one after the other. The scan should overlap window building, with the same lists and messages as now.

Today GameApp builds the state, the warning dialog, messages, storage and ProgramWindows. Only when ProgramWindows::start reaches loadAppearanceAtStart and listPackages is the program folder listed, synchronously. I want that listing to start as the very first thing, on its own thread. So GameApp gets a member that lists content and is initialized from findProgramFolder(executableFolder). It must be declared right after m_state, ahead of m_warningDialog, because members are built in declaration order. Being declared before m_windows also means it outlives the windows that hold a pointer to it.

I pass that member as a pointer rather than making ProgramWindows own it. The new argument defaults to nullptr, so other callers keep listing the folder on the spot. The folder found early has to match m_state.folders.programFolder, which is resolved later. start() hands that folder to take(), and I still need to check that a mismatch falls back to a fresh listing. A test should pin down three things: the same skins, piece sets and packages with and without the early listing, correct behaviour when the folders differ, and the no-package-files message still being shown.